On a fast download, the update form's status line and progress bar still repaint at every whole-percentage step. They can change up to 101 times in under a second, and each repaint costs the form's thread more than a block of data does. Repaints should come only a few times a second when blocks arrive quickly. Slow downloads should keep showing every percentage. The first figure and the final 100% must still appear.

Right now UpdateFlow::DownloadProgress clamps the percentage to a whole number between 0 and 100. It repaints lblMsg only when that number differs from shown_percent_, and ShowStatus sets shown_percent_ back to -1 so that the next figure always shows after other text. UpdateForm::ShowProgress does the same for the bar, keyed on its position. This caps a download at 101 repaints but places no limit on how fast they come. To pace by time I need a clock. I'll pass now_ms into DownloadProgress rather than read it inside the flow, so tests can drive time directly. The form passes GetTickCount64().

Both places need the same rule: repaint when the value changed and enough time has passed. I'll make it one shared ProgressPace with Due(value, now) and Reset(), in progress_pace.h. ShowStatus calls Reset, so text set in between still lets the next figure through right away, even within the interval. The callers in the existing tests now need a timestamp. New tests should check three things. A download of one block a millisecond with 1000 blocks repaints 5 times: 0.1%, then every 250 ms, and 100%. Blocks a second apart still repaint 101 times. And after a status change, a figure shows immediately.